When a clip starts in the first GOP of a file with B-frames, such as a TS with two B-frames or HEVC, the copy can skip the first key frame, so the output does not start where the seek bar says. The cut should start at the key frame shown, at any mark position. Tests should cover these files and mark positions.

Right now SeekToStart seeks with av_seek_frame and AVSEEK_FLAG_BACKWARD even when the step back has reached the container's start. It only rewinds when that seek fails. A seek by time lands on the last packet decoded at or before that time. With B-frames the first key frame is decoded before the container's start, so seeking to the start can skip it. I will read from byte 0 through RewindInput whenever the seek point is at or before the start, both in the scan and in the final reposition. Trusting the seek to land right is not enough here. The later-GOP path stays as it is.

The RealStartOfAClip test compares the output's first picture with the source's pictures by digest. Several tests will need that check, so I am moving it into a helper here that returns the matching source time. It returns none when the output is empty or when zero or several source pictures match. The tests should cover marks inside the first GOP, exactly on the second key frame, and inside a later GOP, on the new B-frame TS and HEVC fixtures.